The viewer tests leave litter behind. When a test ends and a child process is still running, for example the X server the viewer runs under, it is killed outright. That skips its cleanup, so its socket and lock file stay behind and can get in the way of later runs. The click test in the viewer has a weakness too: it cannot tell a correctly scaled click from one taken unscaled as a main-view pixel. Children should be allowed to exit cleanly, and the click test should catch a scaling bug.

Today the Child destructor sends SIGKILL as soon as the process is still running, then reaps it with waitpid. An X server gets no chance to remove its socket and lock file that way. I want the destructor to return early when there is no pid or the child is already done. Otherwise it sends SIGTERM and gives the child three seconds through the existing Wait. Only if Wait returns -1 and m_done is still unset do I fall back to SIGKILL and waitpid. Reusing Wait means the status gets recorded the same way as anywhere else. The class comment should say the child is asked to stop first. Pid() seems to have no users left, so I drop it, though I still need to make sure nothing calls it.

The click test scales from main-view pixels to window pixels by windowScale. At three tenths of the width, the click lands on the same wall whether or not that scaling is applied, so a missing scale would go unnoticed. At 45/100 of the width the correct mapping lands on the blue wall, while an unscaled reading lands on the green one. The test then pins down the scaling. I note this in the comment. The vertical position stays at a fifth of windowMainRows.

Elsewhere, the viewer member order needs a look. The session may still read the frame it holds, so m_current and m_inFlight should be declared before m_session and outlive it when the viewer is destroyed. This matters more now that the viewer gets SIGTERM and may exit normally.